The LED_152s and G481 families need their own layer-window and EDID behaviour, and the tests only cover LED_281 and its nine-input kin. An LED_152s layer window that runs past the output's right or bottom edge should be fitted into the output before it is sent and stored. The console record should still keep the window the user asked for. G481 windows go out unchanged. Each LED_152s input kind also needs its own EDID limits. Without this, the console shows and sends windows the device cannot display, and EDID values are clamped wrongly.

Today the layer-window test always sets the output to 3840 by 2160. It expects the state block, the record the request fills, and the first shown layer's Hs to match one "stored" vector. That fits LED_281 and GX81: the window goes out as asked, with the position offset folded into the Hs and Vs words. The one exception is the all-zero window, which is replaced by the full output. Neither LED_152s nor G481 appears in the test, so nothing pins down how those families treat a window.

LED_152s needs the window made to fit inside the output. A window that only overhangs is shifted back: 1800 plus 400 on a 1920-wide output becomes Hs 1520, and Vs 1000 with Vact 200 becomes Vs 880. A window wider than the output keeps its Hs and is cut to the remaining width, so 1800 with 2000 becomes 1800 with 120. A window that starts beyond the edge is pinned to Hs 1920 with width 0. The bytes sent carry these fitted words, so the payload column has to change with each row. The record, though, keeps what was requested. So I split the expectation into a state value and a record value, and I compare the shown layer's whole window against the state, not just its Hs.

I could instead fit the window only on display and leave the request untouched. That would send a window the device cannot show, and the state would disagree with the processor once it replies. Fitting at request time keeps the sent bytes and the state in step. Keeping the record as asked means a later output change can still use the user's intent.

The edge cases get their own rows. When the output size is not yet known (width 0), there is nothing to fit against, so the LED_152s window goes out as given. G481 never fits and sends the same bytes. An all-zero window on LED_152s or G481 stays all zero, unlike LED_281, where zero asks for the output. To vary the output I derive the height as 9/16 of the width, so 0 gives 0 for both words.

EDID limits also differ per family. On LED_152s, the HDMI-1 case (kind 2) caps Hact at 3840 for the dvi60 values. DVI-1 (kind 0) with a 12000 clock limits Hact to 1920. Kinds 4, 5 and 6 have no maxima for Hact, Vact or Freq, so 5000, 5000 and 13000 stay as they are. Hblank on kind 5 is still raised from 20 to 32, because that lower clamp is not a per-kind maximum. For G481, Vact on kind 10 gives 0 with the dvi60 values, and I add a row for that too. The production side probably draws these limits from the profile per kind, and that lookup needs a look.

Other tests move with this: the push order per family, preset counts (ten on LED_152s), the profile's message type, and the integration comparison that skips test patterns and crop where a family does not report them. In this file the tests should pin the exact payload bytes, the fitted state and shown layer, the unchanged record, and each EDID clamp or its absence per kind.